Every create() factory hand-copies the same "init succeeded, autorelease it, or else delete it and return null" block. Some copies drift: several ignore init's result and autorelease regardless. The wanted outcome is one consistent behaviour across all factories, so a failed init never leaks or is returned half-built.

In CCScrollView both create overloads construct with new, call init or initWithViewSize, and on success autorelease and return; on failure they delete and return nullptr. That logic is correct here, but the same block is repeated across CCNode, CCLayer, CCScene, the control classes, the particle systems and the CREATE_FUNC macro. Some siblings, such as CCPlace, CCRemoveSelf, CCCallFuncN and CCTimer, drop init's return value entirely. Duplicated boilerplate is how those gaps appear.

I am putting a small template next to CCObject's declaration. It takes the new object and init's bool, and it either autoreleases and returns the object or deletes it and returns nullptr. A template keeps the derived return type, so callers don't need a cast, which a CCObject* helper would force on them. Because init is evaluated as an argument, it still runs before the decision is made.

Both ScrollView factories become one-liners with unchanged semantics. The factories that used to ignore init can now return null, so their callers probably need a check. A test should cover a forced init failure giving nullptr with no leak, and success giving an autoreleased object.